Every form-backed cell class (BMCollectionCell, SKCell, MiViewCell, RightCell and others) repeats the same boilerplate. Each has a raw Ui pointer allocated in its constructor, a hand-written destructor that deletes it, and a setupUi call in fromNib. The duplication invites leaks and drift. Each cell should own its form the same way, with its outlets and behaviour unchanged.

Right now BMCollectionCell derives from QWidget and keeps a raw Ui::BMCollectionCell pointer, m_ui. It news the pointer in the constructor and deletes it in an explicit destructor. fromNib calls m_ui->setupUi(cell) and then copies img, Money, song, Type and lab_join into QPointers. SKCell, MiViewCell, RightCell, SubHeadCell, BuySubCell, Detail_Cell, otherCell and TaskCell all copy this pattern. I want one shared base, FormCell templated on the Ui class, that owns the form and offers loadForm(). loadForm runs the setup and returns a reference for wiring outlets. Then each cell drops its destructor and m_ui member, and its constructor just forwards the parent. A plain unique_ptr member in each class would remove the delete, but the setup call and the storage would still be duplicated everywhere.

The template base probably has to be a plain QWidget subclass without Q_OBJECT, since moc can't handle templated QObjects. The derived classes keep their own Q_OBJECT. I also have to make sure loadForm is reachable from the static fromNib. Tests should check that each outlet is non-null after fromNib and that destroying a cell is clean.